Decoding or creating many large pictures in a row is slower than it needs to be. Every new image, and the scratch buffer used during smooth resizing, gets a brand-new block of pixel memory that is thrown away as soon as the picture is released. For pictures in the tens of megapixels, paying for fresh memory on every file adds up when a user works through a folder of photos. Memory from a released picture should be reused for the next picture of similar size, with no change in image contents or behaviour. A benchmark should show the gain.

Right now MakePixels gets its pixel block straight from the C heap: calloc when the caller wants zeroed memory, malloc otherwise. Every release path hands it straight back with std::free: ReleaseImageRecord, the failure path when NewPlatformImage returns nothing, InstallImage when ObjectAllocate fails, ReplaceImage, and both the failure and success paths of ScaleImage. SmoothResize in the resize code does the same with its intermediate buffer. A block that size is probably served by fresh pages from the OS each time, so the first write to every page costs a fault. A decoder that fills a 24-megapixel picture pays that cost for every file, even though the block it just freed would fit.

I plan to send every take and every give through one small pair, TakePixelMemory(bytes, zeroed) and GivePixelMemory(pointer), that keeps a released block for the thread's next picture. Only the allocation and free points need to know about it. Caching inside ObjectTable or the image records would miss the resize scratch buffer. The important rule is that every free site must switch at once. Any std::free left on memory the pool handed out, or a give on memory that came from malloc, mixes two owners. So I still need to check for other places in the project that free or allocate record->pixels.

A few edge cases matter. A reused block may hold an old picture, so a zeroed request must really come back zeroed. A kept block that is too small must not be returned for a larger request. Giving back a null pointer should be harmless, just as free(nullptr) was. Memory taken on one thread and given back on another also has to work. Tests should check that a dirty block comes back zeroed when asked and that different sizes are handled. The new benchmark should compare FreshBlockPerPicture with KeptBlockPerPicture.